Dialog windows that draw their own caption are currently treated like floating tool windows, so the window manager often gives them no focus when they appear or when their owner window is activated. They should get keyboard focus like ordinary dialogs while keeping our custom-drawn caption.

In FlagsOf, a window with a native frame gets a title and close button, plus minimize and maximize buttons according to WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Every other captioned window, whether a floating frame, a tool window or a regular dialog, falls into the single caption branch and becomes a frameless tool kept above its owner. Some window managers never focus a utility window that has an owner of the same kind, so a dialog handled this way can map without taking focus and stay unfocused after its owner is activated.

I am adding a branch ahead of that one for windows that are captioned but not tool windows. Such a window stays frameless, because we paint the caption ourselves. It is typed Qt::Dialog when it has an owner and Qt::Window when it does not, so the manager treats it as a normal dialog or top-level window. Captioned tool windows and floating frames keep their current path. A test should check that an owned captioned non-tool window gets Qt::Dialog with FramelessWindowHint, that an unowned one gets Qt::Window, and that tool windows are unchanged.